The source is laid out inconsistently. Some structs, constructors and enums are packed onto single long lines while similar code elsewhere is spread out, and wrapping differs from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

In this header, PlaceTitleTable, HigherTitleRows, MiddleTitleRows and DegreeRows are defined with their constructors on one line, and the DegreeField enum is squeezed onto two lines. That reads nothing like the other source files. My plan is a mechanical reformat. Each constructor gets its own lines, with the initializer list IntRows(...) on a continuation line and the braces on lines of their own. Each enumerator goes on its own line. The trailing comments naming the data files ("datfps", "datfpm", "datgrados") stay, now placed after the closing brace of each struct. The sizes passed to IntRows and the enumerator values must stay exactly as they are. The code reading "datgrados" depends on the field positions through DegreeField, so Branch = 0 through FirstSubject = 10 cannot move.

I'm doing this as a tool-driven pass over the project rather than by hand, because a hand edit would drift again. The same rules therefore touch other files: short one-statement helpers collapse onto one line, long argument lists rewrap near the line limit, and the lambdas in the dumper map expand to one statement per line. Nothing should change semantically. The check is that the project builds and the existing tests and dumps produce identical output, ideally with the reformatted objects matching the old ones. I'll review the wrapped QStringLiteral(...).arg chains to confirm the argument order is unchanged.